The socket tests are split into small single-purpose tests. The address-helper checks and the check of behaviour after the library's last `Zakljuci` are separate `TEST`s, even though both exercise the same static helpers on `RVticnica`. I want them as one test case that covers the address helpers and then the full stop, matching how neighbouring suites are being grouped into fewer, broader tests per class. Every check and its meaning should stay as it is today.

Today `AddressHelpers` checks `VrniNaslov` and `PoisciNaslov("localhost")`, and expects the loopback value in memory order. `AfterTheLibrarysFullStop` calls `Zrno::Zakljuci` until it stops returning 0 and counts the calls in `zagonov`. It then expects `Odpri` to fail with `NAP_ODPIRANJE` and `PoisciNaslov("127.0.0.1")` to return `NAP_RAZRESITEV`. Finally it calls `Vzpostavi` the same number of times to restart the layer. Folding the second body into the first is mostly mechanical. The explanatory comment about the stopped layer becomes an inline comment placed before the stop sequence. The test gets a name covering both parts, `AddressHelpersAndTheLibrarysFullStop`.

One collision needs care. Both bodies declare `unsigned long a`, so the second declaration has to go and the later `PoisciNaslov` call has to reuse the existing `a`. That is harmless: after the stop only the return code is checked, not what lands in `a`. The full-stop section must stay last in the merged body, and its restart loop must stay at the very end. That way the address checks run with the layer started, and the library is back in its started state for any later tests. The other suites being consolidated the same way, for pipes, stream helpers and the cache, probably need the same care with duplicate local names.